The normalizer misreads several kinds of numbers common in tech and gaming text. English ordinals like 1st, 2nd and 11th are not read as ordinals. Slash-separated lists like KDA 12/3/8 or 380/580/880元 come out as a fraction plus a stray number. Model names are read as amounts or ranges: RTX 4090, Build 22631, XPS 13 9340, Qwen2.5-72B, GLC 300L, H.264, 7800X3D, IP68. Titles like 《赛博朋克 2077》 and names like 360安全卫士 or 996工作制 get the same treatment. Each should be read the way a person would say it, so synthesized speech stays natural.

Today NumberAt tries a few readings for a lone integer: hour of the day, part of the year, festival, university programme. Then it checks for a slash and, if a digit follows, reads a fraction, with exceptions for 第3/4季度 and grouped numbers. So 12/3/8 becomes 三分之十二 followed by a dangling eight. The range branch treats a digit after a hyphen as a range unless it is a subtraction, which turns Qwen2.5-72B into "two point five to seventy-two". IsCode only knows digits glued to Latin letters and code words before a number. A spaced model number like RTX 4090 is therefore read as four thousand and ninety. UnitAt already refuses units after a dashed model, but it still takes the L of GLC 300L for litres.

For ordinals I add TryOrdinal next to the other single-number readings. It accepts a suffix only if it matches English rules: st, nd or rd after 1, 2 or 3, th after everything else. Numbers whose tens digit is 1 always take th. So 11th passes and 11st or 2th do not. I reject a letter before the number or right after the two-letter suffix, so 1stop and A1st stay untouched. The output is 第 and the cardinal.

For lists I run TrySlashedList before the fraction check. The fraction path's own condition suggests just adding a third number to it, but a loop is cleaner. It collects slashed numbers up to 12. A list needs at least three, and it backs off if a slash still follows, if the first number is negative, or if a letter or slash comes before. Items are joined with 、. Only the last item goes through Quantity, so 380/580/880元 attaches the currency once. The earlier items are counted like the last one, unless 第 comes before: 第1/2/3季度 stays a run of ordinals.

Model codes go into IsCode as separate predicates, which keeps each rule's exceptions local. They share AmountFollows, which catches anything after the number that marks an amount: %, ‰, a counter, money, a unit, 万亿多余年. IsModelAfterName wants three or more digits, not round (so Top 100 and Windows 2000 stay numbers), after a capitalised word and a space. It allows an optional one- or two-digit size in between, as in XPS 13 9340. It skips names in kScoredExams and numbers followed by G or T, which are storage sizes. IsTitleNumber looks up to 24 characters each way for an enclosing 《》. IsNamedNumber matches kNamesWithNumbers at the right offset, and treats 996 as a name unless it follows 第 or an amount follows. I also add H.264-style standards, the X3D suffix, and IP plus two digits. The 72B case is handled in the range branch: after a name, a hyphen and at most three digits followed by B or b, I emit the first number and a space, then continue at the digits. The GLC case is a spaced_series check in UnitAt: a run of at least two capitals, then a space, and the unit is L.

Elsewhere the header needs the new declarations. kNamesWithNumbers and kScoredExams still need a look to make sure they hold the entries these rules depend on, such as 360安全卫士 and 58同城.

Tests should cover:
- 1st, 2nd, 3rd, 11th, 12th, 13th, 21st, and rejection of 2th.
- KDA 12/3/8, 380/580/880元, and 3/16 and 4.8/5 still reading as fractions.
- 第1/2/3季度 staying ordinal.
- Qwen2.5-72B and Llama-3.1-8B, alongside a real range like 5-10.
- RTX 4090, XPS 13 9340, Top 100, and a Pro Max 256G model.
- 《1984》, 996工作制 versus 996元 and 第996名.
- GLC 300L versus 5L水.
- H.264, 7800X3D and IP68.